There is no way to write a file that fills whatever room its drive actually has. Today a run that does not fit is refused outright. A "fill the drive" run should instead take the space that is really free and leave any requested amount spare. Callers also need to know how many bytes each file ended up holding, including after an error.

Right now writeOneFile passes the fixed total straight to WriteFilledFile. When the writer reports no room, it shows the no-space warning. The outcome only says whether the file was written or refused and carries an attribute error. Nothing tells the caller how much the file holds. A drive-filling run needs the writer to shrink the total to the reserved room minus keepBack. Where nothing can be reserved, the writer has to write until the drive is full. So the final size is not the requested one, and the caller has to learn it from the result.

I'll give writeOneFile an optional DriveFill that defaults to nullopt, so existing callers keep today's behaviour. It gets forwarded to WriteFilledFile with the write size. FileRunOutcome gains bytesInFile, filled from result.bytesInFile on success and on error. A refusal holds nothing, because the writer deletes the refused file, so that case returns 0. Tests should check that a drive fill on a small volume ends with the drive's real size minus keepBack, and that bytesInFile matches what is on disk after an error.